Backward consultation needs coverage for a "koniec" rule that is concluded partway through the test. Such a rule has a CF other than 1.0, so it is not tried before the test. It is only applied when "koniec" comes up as a condition of another rule. After that, every evaluation should give CF 0, no further questions should be asked, the stop notice should appear exactly once, and the hypothesis should end up empty. Today only the case where "koniec" fires before the test is pinned down.

The existing test KoniecRuleFiringBeforeTheTestGivesTheHypothesisCfZero covers a "koniec" rule that fires before the test. In that case only "stop" is asked, the "Uwaga - koniec!" note appears twice, and the report prints "CF(wynik) = 0". The comment for the new scenario says a "koniec" rule whose CF is not 1.0 is not tried up front. Instead it is applied when "koniec" is needed as a condition. I want that second path pinned down too, because afterwards every evaluation must give 0 and no more questions may be asked. The engine code probably already does this, but nothing checks it.

The base is two rules. Rule 1 concludes "koniec" from "stop" with CF "0.9". Rule 2 concludes "cel" from ["koniec", "a"] with CF "0.8". Evaluating "cel" reaches "koniec", which asks "stop". The scripted answer "0.5" fires the stop, and "a" should then never be asked. To build the base in memory I use parse_base_text with BaseKind::Rules rather than a fixture file, which needs the kb/base_file_reader.h include. The askable conditions have to be registered through pamietaj_liste_dopytywalnych(s, wyznacz_warunki_dopytywalne(s)), which needs kb/askable_conditions.h. I also set nazwa_re.short_name and wyroznik so the session looks loaded, then call wnioskowanie_wstecz.

The script also holds "&NIE" and "&Nie" after the CF answer. I take these to be the replies to the follow-up prompts, though what each one answers still needs checking against the UI flow. The test should assert that every scripted answer is used. It should assert that only "stop" is asked and that the stop note appears exactly once here, where the earlier case shows it twice. It should also assert that the report contains "CF(cel) = 0" and that s.inference.hipoteza is empty.